The detector drops real symbols whose outer zebra and quiet zone are both lost to blur, a slant or damage, even when the notches round the disc are plain to see. Such symbols should still be accepted, while texture and noise that merely show a disc with a marker-like run should stay rejected.

Today `symbolLike` accepts a disc only if it reaches `options.minEvidence` and also either reached `Evidence::OuterZebra` or showed a quiet zone. Both of those rings lie well outside the disc, so they are the first thing blur, slant or damage wipes out, and a symbol that fails on both is thrown away. The disc itself can still show evenly spaced notches, and `DiscEvidence` already counts them in `notches`. Many even notches are a strong sign of a symbol, because texture rarely makes them. So I add the notch count as a third way to pass, next to the zebra and the quiet zone, and keep the `minEvidence` floor as it is.

The bar has to be high. The notch threshold elsewhere, `kMinNotches`, is 4, and texture reaches that too easily. Symbols with 32 or more modules per ring show eight notches, and the marker may merge one of them, so I require seven. The quiet-zone test also gets more tolerant of black specks, with `kQuietBlackShare` going from 0.02 to 0.05. Tests should check that a disc with seven notches but no zebra and no quiet zone is accepted, that six is not enough, that `minEvidence` still applies, and that textured false positives stay rejected.